When a settings window loads from the device and a later query fails, the window can end up partly updated: some fields show the new device values and others still show old ones, and Apply or Start then sends that mix back. Device values whose bytes are not plain text can also change when shown and read back. Windows should change only after a complete, successful load and return the device's bytes unchanged.

Right now VertexModeWindow::load calls runQuery and writes into m_loaded and the line edits straight away, converting with fromStd. apply reads the fields back with toStd, and refresh restores the port with fromStd too. In this window there is only one query, but the same pattern in the server, client and neighbourhood windows sets widgets after each query. If a later query fails and load returns early, the window keeps a mix of fresh and stale values. The fromStd/toStd round trip probably isn't byte-exact for device strings that aren't valid UTF-8, so a field the user never touched may not go back to the device as it arrived. I'd rather not fix each window with its own temporaries. Instead, one helper should run the queries, queue the widget updates as closures that hold the parsed values, and apply them only when finish is reached. The vertex window has a single query, but I'll still use that helper so every window follows the same rule.

For the fields, showDeviceText and deviceFieldBytes should keep the original bytes alongside the widget. apply uses deviceFieldBytes for both port and maximum. refresh uses showDeviceText for the port, and maximum is still reset to the literal "1". qt_text is no longer included. Tests should pin three things. A failed kVertexQuery leaves both fields and m_loaded untouched. A successful load shows both values. Non-UTF-8 bytes in port or maximum come back unchanged from apply when the user doesn't edit them.